The test sources put the opening brace of each function and test body on the same line as its signature. Elsewhere in the project the style apparently puts it on its own line, and some long one-line loops and calls run wide. Bring the test files in line with that style so they read like the rest of the code. No test should change in behaviour.

In this file, the TEST_P body for FunctionTest and the two plain TESTs (DegreeModeNeverReadsTheReassignablePi and LargeFactorialOperandFailsWithoutRunningLong) open their brace on the signature line. The sibling test files do the same with their TEST and TEST_P bodies and with free helpers like Bytes, WriteBytes, ReferenceValue and RandomLiteral. A few of those files also have single-line for loops and one long snprintf call that would read better wrapped. The cause is plain inconsistency with the house brace style. It is not a bug.

I'll move function-level opening braces onto their own line and wrap the long single-line loops and the snprintf call. Lambdas, struct and class declarations like FunctionTest's one-line class body, and the parameter tables inside the clang-format off/on markers stay as they are, so the hand-aligned case tables keep their layout. Doing this by reformatting with a formatter config is probably the way the rest of the project is held to the style. I should check that the markers still guard the tables. Nothing semantic moves, so the existing tests already pin the outcome: they must compile and pass with the same expectations, including the failure texts and results.